When the free-space screen runs a second time (the phone refused some deletions the first time), the finished outcome only adds the earlier run's deleted count. Everything else the first run learned is lost: which files it kept and why, and which were gone. The outcome should tell the whole story across runs. It should list every file any run deleted and every file still kept, with its reason. Separately, when the destination drive is unavailable during a run, the stop should say so plainly instead of reading as a phone disconnect. Users need to know which of the two happened.

Today LandedState carries a single int, deletedEarlier, and AppModel::freeSpace fills it from the previous outcome's deletedCount before starting a new run. The finished outcome can add that number to the new run's deletions. The earlier run's kept files, their reasons and its notes on files no longer on the phone are thrown away. When the session has already ended, the model builds an outcome straight from deletedEarlier and a count. So a second run's screen under-reports what is still kept and why. The stop text is also fixed to "The phone was disconnected while deleting." even when the run actually stopped because the destination drive could not be reached to prove a copy.

I want to keep the whole FreeSpaceSummary of earlier runs on the landed state as a shared pointer, freed, which is never null. A new run is given only the files still to delete, so its word on those files must replace the old one. That calls for two static helpers. LandedState::without drops every mention of the given files from the stored story, matching by identity across deleted, refused and the other lists. LandedState::followedBy appends a later summary to an earlier one. The later run owns the stop and whatever it left unconfirmed or untried. Storing only more counters, the pattern deletedEarlier suggests, cannot rebuild the kept reasons, so it isn't enough. While a run deletes, its files are already removed from freed. The disconnected-session path then builds the outcome from freed and adds the untried count. The state also needs the crossing's stamps, LandedCopyStamps, so the runner can prove a copy before deletion. Both new members go into operator== by value.

FreeSpaceOutcome gains a phoneWentAway flag. The stop sentence can now come from either cause, so callers can no longer infer a disconnect from its text. The flag is set from the stop's code when the code is deviceDisconnected, and set by hand on the ended-session path. The constructor's documentation has to describe the destination-unavailable sentence, "The destination drive is not available, so no more copies could be proven.", followed by the files not tried.

Tests should pin down several things. A second run's outcome counts deletions from both runs. Files that were kept before and are retried in the second run carry only the second run's reason. Files kept before but not retried keep their old reason. without leaves the story unchanged when given no files. A destination-unavailable stop produces the drive sentence with phoneWentAway false. A disconnect sets it true. The equality check should notice differences in freed and in stamps.